The chart window gets sluggish over long recordings. After hours of readings, "show all" and wide zooms ask the plot to draw tens of thousands of points per curve, and panning and redrawing crawl. A wide view should draw quickly and still show everything a person needs to see: isolated spikes, each stretch's lowest and highest values, and the gaps where a reading had no value. Following the newest minute, or any narrow view, should still show every point.

Right now each measured and planned curve adds its readings straight into its QCPGraph's data container. Whatever the view, QCustomPlot walks every point that falls inside it. With 60,000 readings at a tenth of a second apart, showAll() hands the renderer all of them, even though a few hundred pixels cannot show that much. I plan to keep a second, min/max summary for each of the first four graphs next to the full data. Within every block of 64 points it holds the lowest and highest point, in time order, and each NaN gap stays in it as its own point. When a view spans more than 50,000 points, I swap the graph's data pointer over to the summary. Plain decimation would drop a lone spike, and averaging would flatten it and blur the gaps. Min/max keeps the visual envelope intact. Swapping the shared container with setData is cheap, and the full data is never copied.

Edge cases matter here. A NaN has to close the current block so the gap sits in the right place. A block whose low and high are the same point adds only one point. removeAfter (used when closing a plan) has to flush the open block before trimming both containers. The choice needs re-checking whenever the range changes, so I'll probably call chooseDetail() from showAll, follow and the range handlers. The test should feed 60,000 readings with a spike and a short gap, and check that the wide view holds fewer than n/20 points yet keeps the 30 V spike, a NaN, and min 10 and max 30. Following must then bring back the full n−11+1 points, ending at the last reading.